The tests that check the shipped demo game's content are hard to tell apart from the engine's own tests. The test suites have generic names such as Sounds, WipeMask, Backgrounds, Cursors, MessageWindow, GameFolder, TextFiles and SpriteDefinitions, so in test output and filters they read like engine behaviour tests. When one fails, nobody can tell whether the engine broke or a bundled asset did. Nor can anyone easily run or skip all the asset checks with a single filter. The wanted result is that every check on the bundled game data is clearly marked as such by its suite name. The tests of the Shift-JIS build step should also be named for what they exercise.

This file holds GoogleTest cases that load real files from the game folder and check properties of them. The wav assets should decode as short, audible PCM. sys/wipe_bg.png should be opaque grey over the whole range and should sweep left to right. The title and select backgrounds should be 800 wide and opaque. The blank cursor should be fully transparent, and cursor animation cells should differ from one cell to the next. cursor0 should draw only in its lower half. sys/text_msg.png should be 800 by 200 and dark enough for white text. Each suite is named only after the thing it looks at. Sibling files covering sprite definitions, the game folder and text files use the same plain naming.

The trouble is purely about naming. These are data checks against what the demo ships, not tests of engine code, but a name like Cursors or MessageWindow reads like an engine component. I want one shared prefix so that a failure shows at a glance that it concerns the bundled assets. A gtest filter on that prefix then selects or excludes all of them together. I could add a new label or tag to each test, or move the tests into a separate binary, but a filter on the suite name is the simplest mechanism gtest already offers. So I am renaming each suite to carry a "Bundled" prefix: BundledSounds, BundledWipeMask, BundledBackgrounds, BundledCursors and BundledMessageWindow. The test names and bodies stay exactly as they are.

The same rename applies across the related files: GameFolder becomes BundledGameFolder, in both places that define it, and TextFiles and SpriteDefinitions get the prefix too. The ShiftJisConversion tests are a different case. They drive the conversion script on temporary input and never touch shipped data, so they should not get the prefix. Renaming them ShiftJisBuildStep instead says they exercise the build step. GameFolder is defined in two files, so both must end up with the same new name, or the suite splits in two. I should also check whether any CI config, script or ctest label filters by the old suite names, since those filters would quietly stop matching.

No new test is needed, because the behaviour stays the same. The check is that the full suite still builds and runs the same number of tests. A filter of Bundled* should pick up all the asset checks. Neither Bundled* nor ShiftJis* should catch the wrong tests.